Every QueryDef opened on a stored query translates its Jet SQL again, even when the session has already translated that same query for another QueryDef. Opening the same saved query repeatedly wastes the same translation work each time. Translations should be shared per stored query, and a query whose SQL has just been changed must never reuse the old one.

Today a QueryDef holds its session, its name and its Jet text. Translation() asks the session to translate jet_ the first time it is called, then keeps the result in translation_. Two QueryDefs of the same stored query each pay for that work. The session is gaining a cache of stored queries, each entry carrying its text and a translation that is made once, along with a Translate(StoredQuery&) that fills it in. So I give QueryDef a second constructor that takes the shared entry, copies the entry's text into jet_, and keeps a stored_ pointer. Translation() then goes through the entry when stored_ is set and falls back to the text otherwise. I am keeping the text constructor for QueryDefs that have no cache entry.

SetSQL is the edge case. After UpdateStoredQuery the entry's text is stale, so stored_ has to be reset together with translation_. Otherwise the next Translation() would return the old query's translation. ForgetTranslations also clears the session cache. Tests should check that two QueryDefs of one query share a translation, and that after SetSQL the new text is the one translated.